When a user saves a calibration file under a name that the tagged data files cannot read back, the file is written anyway. Examples are a name ending in a blank or tab, or one containing a line break or backslash. Later the calibration or document files cannot find it again. Such names should be refused when they are chosen, with a message that names the file.

Today AskCalibrationFileName shows the save chooser and only checks that the user did not cancel. It then turns whatever text came back into a FileName path. Some names survive the file system but not being written as a value in a tagged file and parsed back. The tests list the failing cases: a trailing blank or tab, an embedded newline or carriage return, and a backslash. Leading blanks and tabs, and names that look like they start with a drive letter, are fine because the relative value is prefixed with "./". The other file choosers are gaining the same guard through AcceptChosenName from base/filesnapshot.h, so I reuse it here. Writing my own check would let this dialog drift from the others.

A refused name returns nullopt, the same as a cancel. AcceptChosenName probably shows the message itself, so the caller adds nothing. I run the check on the raw chosen text before building the FileName. The shared tests already pin down that accepted names show no message and refused ones show exactly one that contains the path.